Several statements in this dialog code (the F_Seznam constructor, fill, and C_OK_Click) run past the line length the rest of the sources are being brought to. Related files are being reflowed to that narrower width at the same time. These long lines make the code harder to read and review side by side, and they leave the sources inconsistent. The behaviour must stay exactly as it is.

The F_Seznam constructor sets the minimum size of m_L_Seznam in a single long call: 74 'M' advances plus 30 for the width, and 22 line heights for the height. The signature of fill takes the lines vector, caption, nadpis1, nadpis2 and datafile, and its first line carries three parameters. In C_OK_Click, the platform::msgBox call holds the long Czech warning, code 48 and "KWELAR" all on one line. Each of these is wider than the column limit that the sibling files (F_Sezn, frmHE, the Smes sources) are now wrapped to, so this file should follow the same style.

I only break lines at argument boundaries and line continuations up under the opening parenthesis. The layout is a formatter-style wrap that keeps every token and argument order the same. I considered shortening the message or pulling the sizes into named locals, but that would move past pure formatting, and the string is user-visible text that should not change. In fill, I move nadpis1 to the second line next to nadpis2 and datafile rather than splitting only the last parameter. There is nothing to test beyond the project still building and the dialog sizing and message text staying unchanged. No logic is touched, so no other code needs to change.